The simulated platform is supposed to send every open, transfer and flash request through a single interception point per kind of operation, so that tests can observe it or make it fail in one place. Today only MTD traffic is covered: reads and writes on ordinary files and the EEPROM's I2C byte reads go straight to the host. Emulated `rm -f` on a path outside the camera is not reported as a failure. The erase loops can also wrap on large ranges. I want full coverage and consistent errors, so failure-injection tests can reach every path.

At present, `read`, `pread`, `write` and `pwrite` on `SimPlatform` check `entry->mtd` and call `flash_read` or `flash_write` only for flash devices. Every other descriptor goes directly to `::read`, `::pread`, `::write` or `::pwrite`. `i2c_read_byte` reads the EEPROM backing file with `pread_all`, which bypasses the hooks completely. The header comment says every flash request goes through "exactly one of these". That holds only for MTD. A test that wants to fail a plain-file read, or an EEPROM read, has nowhere to hook in. Opening already has a single funnel, `open_device`, but it is named like a helper and not like one of the operations.

I will make one operation per kind: `op_open`, `op_read`, `op_write`, `op_erase`, `op_badblock` and `op_info`. Read and write take an offset, and `-1` (`kAtPosition`) means "at the descriptor's position". This lets the positioned and unpositioned calls share one entry point, and an MTD device and a plain file share it too. I considered adding separate non-flash hooks beside the `flash_*` ones, but that doubles the places a test has to patch and goes against the "one place per kind" idea.

Inside `op_read`, an MTD device resolves the position with `lseek` when needed, returns 0 at or past `entry.size`, and clamps the count. After that, both kinds finish with `::read` or `::pread`. `op_write` sends plain files straight to the host call. For flash, it resolves the position and hands the bytes to a renamed `program`, which keeps the chip rules. After a successful `write`, `op_write` moves the file position forward by the bytes written, as a real write does. `pwrite` leaves the position alone. `i2c_read_byte` now calls `op_read`. A zero-byte result there means the backing file is short, so I set `EIO`, because a return of 0 carries no errno of its own.

The sentinel creates an edge case: `pread(fd, …, -1)` must not be read as "at position". So `pread` and `pwrite` now reject any negative offset with `EINVAL` for every descriptor, before they reach `op_read` or `op_write`. For plain files this used to be left to the host call. There are also two overflow fixes. In `op_erase`, the loop compared a `uint32_t` offset against `start + length`, which can wrap. In `shell_flash_erase`, a `uint32_t` offset stepping through `entry.size` could wrap on a device near 4 GiB and never end. Both loops now count in `uint64_t`, and the shell loop casts back to `uint32_t` when it calls `op_erase`. In `emulate`, `rm -f` on a path outside the camera used to miss the pattern and fall through to the later cases. It now matches and returns status 1, the same as a failed unlink.

Elsewhere, the header needs the new declarations and a comment describing the `-1` convention. Probably the `<vector>` include there becomes unneeded, but I need to check that. Every caller of the old names, including `shell_flash_erase` and the `mtd_*` entry points, must be renamed.

Tests should cover several cases. `write` on MTD advances the position and `pwrite` does not. Reads past `entry.size` return 0. A negative offset on `pread`/`pwrite` of a plain file gives `EINVAL`. A short EEPROM file makes `i2c_read_byte` fail with `EIO`. `rm -f` outside the camera returns 1. Finally, an erase whose range reaches the 32-bit limit ends and reports correctly instead of looping.